The runs comparison always lists its entries in one fixed order: significant changes first, largest first. Users want to sort the table by any column, ascending or descending, and return to that default order. This would let them find a benchmark by name or scan by any measure.

Today the runs comparison's entries come out of RunsDiff in one order only. That order puts significant changes first, largest first. There is no way to reorder them for display by name, by change, or by any other value that RunsValue already computes per column. I want a small holder that owns the RunsDiff and keeps a permutation of entry indices. The view then reads rows through that permutation and leaves the diff itself untouched. EntryIndexAt maps a row back to the underlying entry, so selection can still find the entry after a re-sort. RunsColumn::Count stands for the comparison's own order, which is just the identity permutation.

The name order is computed once in the constructor through NameOrder, because it serves two purposes. It is the Name sort, reversed when descending. It also gives ValueOrder a stable base, so that equal values fall back to name order. The constructor starts in the Count order. Tests should pin several things down. Count returns the identity order. Name order reverses when descending. Ties on a value column follow name order. An empty diff gives zero rows.